Two controls on the main extraction dialog are still placeholders. The "..." button next to the destination field does nothing, so users cannot browse for a target folder or create a new one from the dialog. When extraction succeeds, the program configured to run afterwards is never started, even if the "After extraction, run" box is ticked. Both should work: "..." should open a folder browser with a way to make a new folder, and a successful extraction should start the configured program when asked to. Until then, packages that depend on a setup step after unpacking are incomplete.

Today the IDC_BROWSE case in MainDialogProc only returns TRUE, and ExtractCommand just ends the dialog once ExtractionSucceeded is set. The only place that reads RunCommand is a file-local CommandPart helper. It splits RunCommand at its first "|" and replaces each "><" with DestinationFolder plus a trailing backslash. ShowRunLabel uses it to build the Execute label from the name part of the program and the name part of the parameters. Nothing ever launches the command.

The run step needs the same split and substitution that the label uses, so I'll move that expansion into a shared command module instead of copying it. The dialog file then calls RunCommandPart with ProgramPart or ParametersPart for the label, and after a successful extraction it calls RunAfterExtraction. That call passes 1 or 0 depending on whether IDC_EXECUTE is checked, and it comes before EndDialog so the program starts from a finished extraction. The old helper changed DestinationFolder in place through AddTrailingBackslash. That function now returns false when the buffer has no room, so the shared version probably has to handle that case. I still need to check how it does.

For "...", I'll add BrowseCommand and call it only when no pass is running, the same guard Close uses. BrowseForDestination returns true only when a folder was taken and the user pressed the browser's "New..." button. In that case the New Folder dialog follows. If that dialog is cancelled, the browser's choice should be dropped. Rather than keeping a saved copy of the old path, I'll reload DestinationFolder from the IDC_DESTINATION edit control, which still shows the previous value. Either way the edit control is then rewritten from DestinationFolder. That covers a plain OK in the browser, where the chosen folder was presumably already stored, and a cancelled browser, where nothing changed. The cancel-restore path works only if the edit control and DestinationFolder agree before browsing. Since the user can type in the field, I need to confirm the variable is kept in sync with it.

Other edge cases follow from this. With AutoExtract set, CloseCommand still runs after a success, so the run step must not depend on the dialog living on. A failed extraction must not start anything. Pressing "..." during a pass must do nothing. The label text must not change for existing RunCommand values, including ones with no "|" and ones with several "><".

Tests should pin down several things. RunCommandPart should give the same program and parameter strings as before for commands with and without "|". "><" should expand to the destination with exactly one trailing backslash. The Execute checkbox state should decide whether the program runs after a successful extraction, and nothing should run on failure. After browsing, the destination field should show the chosen folder. Cancelling the New Folder dialog should restore the previous destination. A cancelled browser should leave it untouched.